When a settings dialog is open, the palette windows (such as the websafe one) still take clicks: choosing a colour there reaches the main window behind the dialog. They should be blocked exactly as the main window is. The help viewer must stay usable.

Today `PaletteWindows::openOnce` creates each palette window as a separate top-level with no tie to the main window. As far as the window system is concerned, it belongs to nothing. The settings dialogs are modal to the main window and whatever belongs to it, so an unrelated palette window is left free. A click on a swatch still emits `colourChosen` and changes the main window's colours while the dialog is open. A fix that makes the dialogs application-modal would also lock the help viewer, and the viewer has to stay reachable from the dialog's Help button. Giving the palette windows a Qt parent would make them children and change how they are placed and owned.

So I tie each new window to the main window by setting the transient parent of its window handle to the main window's handle. That needs `winId()` first so the native window exists. I do this right after creation, before loading and placing, so the tie is in place from the start. It is worth checking that `m_mainWindow` already has a native handle at that point. The test should send input through the window system, not through QTest's widget overloads, since those bypass modality. With a dialog open, it should click a websafe swatch and confirm the mark colour is unchanged. It should also scroll and navigate the help viewer, then confirm the dialog still accepts OK.